Two Whisper test fixtures each build the fake checkpoint's config.json, preprocessor_config.json and generation_config.json by hand, with nearly identical JSON-writing code. Whenever the expected checkpoint layout changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way to write these configuration files for a synthetic checkpoint, so that the test setups stay short and always produce the same files.

Right now the test fixture's SetUp writes the safetensors, then builds three JSON files by hand. config.json holds the model dimensions, with max_source_positions fixed at 1500. preprocessor_config.json holds the mel filterbank transposed into 201 rows of melCount values. generation_config.json holds the alignment head pairs. The other fixture's writeCheckpoint repeats the same logic. The only real difference is that it casts the filter index to size_t and keeps the filterbank in a local variable instead of a member. The duplication is the problem. writeTinyTokenizer already lives in coreml::whisper as a shared helper, so I'll add a companion, writeCheckpointConfiguration(folder, config, filters), in the same place.

I pass the filters in instead of computing them inside the helper. This fixture keeps filters_ as a member for later comparisons, so it needs the same vector it writes, and it shouldn't compute it twice. The helper has to keep the exact same keys, the 201-by-melCount transposed layout, and the 1500 constant. It should also use the size_t index cast, since that is the more careful of the two versions. After this, both call sites may no longer need the JSONWriter includes, which I should check. The existing tests that load these checkpoints should pass unchanged. That confirms the written files are equivalent, especially that filter values still match filters_ when the model reads them back.